The test that runs every page form with long data only ever gives order-ticket items short remarks, alternating "去冰" and "少糖". A remark long enough to wrap onto a second line on the 80 mm order ticket never gets printed there, so nothing checks that a wrapped remark stays on the paper and inside its frame. The test should print one order ticket where every item carries a remark that takes two lines, and another with many items and short remarks that runs past a page. Wrapped remarks are common in real orders.

Right now the `remarkedOrder` fixture helper clears `ORDERI` for a given `OrderPID`. It then inserts n items at batch time 12:10:00, and each remark comes from `i % 2`, switching between "去冰" and "少糖". The test builds two such orders, "1130012" with 24 rows and "1130013" with 25. It prints both through `tm->PrintOrder` into `box80`, labelled "order ticket, 24 remarked rows" and "order ticket, 25 remarked rows". Both remarks are two characters, so every remark fits on one line. The pair seems meant to sit either side of some row count, but either way the remark-wrapping path in the order ticket never runs.

What I want is a remark long enough to wrap. "不要香菜、不要蔥、醬料分開裝、湯另外裝、餐具兩份" is a believable customer instruction. It is long enough that it should need two lines on an 80 mm ticket. I still need to confirm it wraps to exactly two lines and not three at the ticket's width.

The helper's hard-coded alternation is the obstacle. I could add a second helper for long remarks, or add a flag that picks between the short pair and a long string. Simpler is to have the caller pass the remark text as a parameter and use it for every item. Then each order is uniform, and its label can say what it exercises. Dropping the alternation costs little, since the two short remarks behave the same for layout. The 25-row order keeps its length with "少糖" throughout, so it still runs past the page with one-line remarks.

For the long-remark order I use 12 items rather than 24. Each item now takes a name line plus two remark lines, so the ticket gets long quickly. That is probably enough to test wrapping without making it long for no reason. I should check how the ticket actually paginates with these rows, so the comment "a two-line one, and a one-line one past the page" is true. The labels change to "order ticket, long remarks" and "order ticket, short remarks", since row counts no longer describe the difference. Any other callers of `remarkedOrder` need a look, because the signature gains an argument.

The test should pin down that the wrapped second remark line stays inside `box80` and on the paper for every item, and that the short-remark order still stays on its paper and in its frame once it runs past a page. Both run under the existing checks of the parameterised test, with the long customer name and large amounts set earlier. That way a regression in remark wrapping or page breaks shows up as a form going out of its frame.